When the office archive is checked out, it is unpacked into a local working copy, and check-in sends that copy back and removes it. If a run dies partway, the next start cannot tell a whole copy from a half-unpacked one or from one that was half-removed. The user may pick the local data and then send an incomplete copy back over the office's good archive. The program should know how far a working copy got. A copy that may be partial must never be sent, and the user must be told why. A copy whose removal was interrupted should be taken afresh without asking.

Today a working copy is just a folder. The next start sees it, shows the "Odnaleziono dane firmy" window with its "Dane lokalne" choice, and a later `Biuro::checkIn` packs whatever is there and sends it to the office. Nothing says whether `checkOut` finished unpacking or whether an earlier `checkIn` had already sent the copy and was only removing it. The folder's contents can't answer that, because a partial unpack and a half-deleted copy both look like a plausible tree of tables.

So the working copy should carry a record of its progress: unpacking while `checkOut` fills it, complete once it is whole, removing once check-in has sent it and begun deleting. No record at all means the state is unknown. I'll expose this as `workingCopyState` and `recordWorkingCopyState`, keyed by the working copy's path, with a `WorkingCopyState` of Unpacking, Complete, Removing and Unknown. The record has to disappear together with the copy, so after a clean check-in the state reads Unknown again. That probably means keeping it inside or next to the folder and deleting it last. I could try checksumming the copy against the archive instead, but that can't tell a partial copy from one the user edited on purpose. An explicit record written at each step can.

At the next start the cases split. Removing means the office already has the data, so the leftovers are dropped and a fresh copy is taken without asking. Complete keeps today's behaviour: the user is asked, and if the local data is chosen, check-in sends it. Unpacking and Unknown still ask, because the user may want to look at the local data, but check-in refuses to send such a copy. The office archive stays untouched, the local copy stays on disk, and a failure message says the company's data on this computer may be incomplete. I'm treating Unknown as possibly partial on purpose, since a missing record can't prove the copy is whole. Copies left by older runs need a look for how they behave under this rule.

`checkOut` and `checkIn` must write the record at the right moments: Unpacking before the first file lands, Complete only after unpacking finishes, Removing after the archive is sent. The write can fail, so `recordWorkingCopyState` returns a bool that callers and the test check.

The test should pin down the whole cycle. A clean checkout reads Complete, and after check-in the folder is gone and the state is Unknown. Then, for each left-behind state, it checks whether the dialog appears, whether the working copy is kept or replaced by the office's data, and whether check-in sends it. For the cases that are not sent, the office archive must still hold its own content, the copy must remain, and the failure message must be shown.